When the board is rotated by 90, 180 or 270 degrees, the media players that sit in a zone (slideshows, banners and similar) do not turn along with it. The widget takes up the turned rectangle, but the picture is loaded and drawn as though the board were upright. It ends up squashed into the wrong aspect and facing the wrong way. Players should draw their content upright relative to the board, at the zone's real size, with each corner of the picture landing where the board places the zone's corners. This should hold fitted and at 1:1, at every rotation.

BoardPlacement already knows how to turn a frame rectangle onto the screen. It takes screen, design, fit and rotation, and gives a QTransform through toScreen() along with the frame size through frame(). The players know nothing about it. SlideshowPlayer passes size() directly to its loader and paints pan/zoom using width() and height(). On a board turned by 90 or 270 degrees, the widget's size is the turned rectangle, so the images are loaded at transposed dimensions and come out sideways.

I want one small helper that each player can carry: a rotation, the upright picture size for a given widget size, the transform from upright picture coordinates to widget coordinates, and a way to apply that transform to a painter. I could write the rotate-and-translate maths again for every rotation, but I would rather treat the widget as a turned "screen" whose "frame" is the upright picture. Then I can reuse BoardPlacement with screen set to the widget size and the same rotation, and it cannot drift from the board's own maths. An invalid rotation should fall back to 0. Applying at rotation 0 should do nothing, so the untouched players pay no cost.

In SlideshowPlayer, load and resize both have to go through the upright size, and pan/zoom has to use that area in place of width() and height(). The player also needs a setRotation that resizes the loader and repaints, because the rotation may change after playback has started. The other players and the media zone, which passes the board rotation to them, probably need the same wiring. That still needs a look.

The key test is in the layout unit: for each rotation, in both fitted and 1:1 modes, and for a square zone in the corner, the upright size must equal the zone's frame size. Each of the four picture corners, after toWidget and offset by the widget's top-left, must match board.toScreen() applied to the zone's matching corner. Grab-based tests on real players should check that the picture's left half ends up where the rotation should put it.